The backup code is moving out of the conversion area into a module of its own. There its copy and finish operations report a status object instead of filling in a problem string, and the copy fills a pending backup that the caller supplies instead of returning an optional one. The backup benchmark still uses the old header and the old calling form, so it no longer builds. It should build again against the new interface. It must go on timing the copy and the MANIFEST the same way, and running the MANIFEST beside the steps as convertdb does, so its figures stay comparable.

Today the benchmark includes conversion/Backup.h. Each round calls CopySelectedDatabase, which returns an optional backup and reports failures through a shared `problem` string. It then calls `backup->Finish(problem)` and reports "backup: %s" with that string. After a round it removes `backup->folder()`. The convertdb-style part at the end starts Finish on another thread and turns its bool result into an empty string or the reason. In the new interface, `backup::CopySelectedDatabase` takes a `backup::PendingBackup` to fill and returns a `Status`, and `Finish()` returns a `Status` too. DBSelect::BackUp already uses it that way, so the benchmark should follow the same shape.

In each round I declare a PendingBackup, call the copy and keep its Status. Only when that Status is ok do I call Finish and replace the Status with its result. One `!done.ok()` check then prints `done.text()` and returns 1. The copy and MANIFEST timers stay where they are, and `folder()` is read from the PendingBackup itself. The `problem` string has no remaining use and goes. In the final part, a failed copy still returns 1. The async lambda keeps capturing `backup` by reference, which is fine because `backup` lives in main's scope for as long as the future is used. It returns `backup.Finish().text()`, the same form BackUp now uses in its own lambda.

One thing needs a look. Whoever consumes the future treats an empty string as success, so I have to check that `Status::text()` is empty for an ok status. If it is not, a good MANIFEST would read as a failure. To check the change, I build the benchmark and run it. It should print the same keys as before, and forcing a copy failure should print the status text with exit code 1.